The benchmark that builds a drawing, saves it and reads it back reports only wall-clock times and their build/read ratio. Those times move with whatever else the machine is doing, so a run cannot say whether reading got cheaper or the machine was just quieter. I want it to also report, where the system allows, the work each phase does in a form that does not depend on load, with the same build/read ratio. Where that is not available, it should say so and still run. A profiler should also show build and read as two distinct functions.

Today the program starts a steady_clock before BenchDrawing::Build and before the QELDocument::Read call and prints the elapsed milliseconds. It prints build/read as read divided by... no, build over read, with "at least 1 wanted". That ratio is the figure we steer by. Because it is a ratio of two wall-clock spans, any noise in either span shows up directly, and one slow read on a busy machine can make a good change look like a regression.

I want a figure that counts work rather than time. A retired-instruction count for this thread, user space only, fits. It does not change with load or frequency scaling, and on Linux a process can open it for itself with perf_event_open and no extra tooling. CPU time from getrusage would drop the time spent waiting but would still vary with caches and frequency. Linking a profiling library would be far more than a counter needs. I set exclude_kernel and exclude_hv so system calls and sleeps are left out. I pass pid 0 and cpu -1 without inherit, so only this thread is counted. Any child processes the read path may start are not part of the figure. That is probably what I want, but it is worth keeping in mind when comparing against time.

I put the counter in a small class that opens the descriptor once, is not copyable and closes the descriptor on destruction. main creates it and passes it to both phases. Each phase starts the counter with a reset and enable, and stops it with a disable and a read. One descriptor serves both phases because every start resets it. The counter starts after the clock is taken and stops before the time is measured, so the milliseconds change only by three ioctls and a read. BuildAndSave and Read now take the counter, and Figures gains the build and read instruction counts.

The edge cases come from systems that refuse the event: a restrictive perf setting, containers, virtual machines without hardware counters. In that case the descriptor is negative, Start does nothing and Stop returns 0. A short or failed read also yields 0. Print treats a zero in either count as "not counted on this system" and stops there. The times and the exit codes stay as they are, and the ratio never divides by zero. The program now needs the Linux perf headers, so it builds on Linux only. I will check that nothing expects it to build elsewhere.

For profilers I want the per-function totals to line up with the two phases. Build gets [[gnu::noinline]]. The read call moves into its own noinline function so it cannot be folded into Read's counting and bookkeeping. That way a sampling profile separates reading from counting features and closing.

A test should check that on a system with counters the output carries the build and read instruction lines in millions and their ratio. Where perf_event_open fails, it should carry the single "not counted" line. The features built and read should still match, with exit status 1 on a mismatch or failure as before. Repeated runs should give instruction ratios that agree far more closely than the time ratios do.